The about window always shows a fixed telephone/fax line. That number is not guaranteed to belong to anyone an office can actually call, and a dealer that supports an office has no way to put its own number there. The window should show the assistance number the office sets in its settings. If none is set, it should show the number the build provides. If neither exists, it should show no telephone line at all. The "Web Site:" and "Email:" captions are still in English and should be in Italian like the rest of the program.

Right now `frmAbout::costruisci` fills the fourth description label, index 3, from `Collegamenti::TelefonoFax`, a constant compiled into the program. Nothing an office configures can change it. A number that looks real but reaches nobody is worse than no number. The two captions on the neighbouring labels are also English text in an Italian interface.

I'll add a `Telefono` key to `Impostazioni` and a small helper that reads it, trimmed. If the setting is empty, the helper falls back to `SPESARIO_TELEFONO`, which the build defines. That macro can also be empty. I'll wrap the read in a catch-all, because an unreadable settings store shouldn't stop the about window from opening; it should just fall back. Label 3 is hidden when the resulting text is empty, rather than showing a blank row. The new captions are "Sito web:" and "Posta elettronica: ". `costanti.h` is already included, and `store/impostazioni.h` needs including.

The existing about test needs updating in several places. The check on the caption text becomes "Sito web:". The email prefix check becomes "Posta elettronica:". The non-empty loop now covers only labels 0 to 2. In the test environment no number is set by the settings or the build, so the test should also assert that label 3 is hidden. A second test should write a number into the settings, open the window through "Informazioni su...", and check that label 3 shows exactly that text and is visible. The cursor-shape check stays as it is, since only labels 5 and 6 are links.